While the application exchanges registers with the keyboard, the mouse pointer gives no sign that work is going on, so the user cannot tell whether the program is busy or has hung. Every register exchange should show a busy cursor until it finishes.

The main form class already owns its controllers through pointers: transfer_, komunikacja_ and wyglad_. Each is exposed by a reference accessor such as Transfer() or Komunikacja(), and each is forward-declared in the orbaklaw namespace. Nothing on it stands for the busy state. So any code doing a register exchange would have to change the cursor by hand, and early returns or errors would probably leave the cursor wrong. I want one shared busy-cursor object, KursorKlepsydry, owned by the form the same way as the others. It gets a forward declaration, a klepsydra_ pointer that starts as nullptr, and a Klepsydra() accessor. I prefer this to scattering cursor calls because it keeps a single place that counts nesting and restores the cursor.

Outside this header, the form's construction probably has to create klepsydra_. Otherwise Klepsydra() dereferences null. The exchange paths, likely in the communication controller, need to use it. Nested or failing exchanges must still restore the normal cursor. A test should check that the busy cursor appears for the length of one exchange, survives nesting, and is reset after an error.